The format parser for read formats accepts formats it cannot actually use. A format such as "(i3,())" or "(i3,(/))" passes validation because it holds a numeric field somewhere. But once the items run out, reading resumes from the last top-level group, and there is no numeric field there. The reader then either reads nothing forever or runs past the item list. Deeply nested parentheses also drive the parser's recursion without any bound. Such formats should be rejected as invalid, and nesting should be bounded.

Right now the parse entry point checks whether any item in the whole list is an Int or Real field, and rejects the format only if none is. That check is too loose. parseList records a reversion index, set to out.size() whenever a top-level group is appended, and reading goes back to that index each time the items are used up. For reversion to make progress, the tail from format.reversion to the end must contain a data field. An earlier i3 does not help once we have looped into an empty group or a group holding only a slash.

So I'll replace the whole-list check with a std::none_of over format.items starting at format.reversion, which needs <algorithm>. When there is no group, reversion stays 0, so the tail is the whole list and the old behaviour is unchanged for flat formats. A format whose only data lies before an empty trailing group now returns nullopt instead of looping.

Separately, parseList recurses on every '(' with no limit, so deep parentheses mean deep recursion. I'll add a depth_ member and a kMaxGroupDepth of 16, which is far above anything a real format uses. A '(' arriving at that depth fails the parse. I'll increment depth_ around the nested call and decrement it whether or not the call succeeds, so the counter stays balanced on failure too.

Tests should check that "(i3,())" and "(i3,(/))" are rejected while "(i3,(i2))" is still accepted. They should also check that 16 nested groups are accepted and 17 are rejected.